The C++ sources have no single, consistent layout. Braced initialisers are written both as `{a, b}` and with inner spaces, some lines run far past the width used elsewhere, templates put `template <...>` on its own line in some places, and argument wrapping varies from file to file. That makes diffs noisy and review slower, because layout changes mix with real changes. I want the whole tree (the fake panel tool, the client library and the tests) brought to one mechanical formatter style in a single pass that changes no behaviour, so later changes only show what they actually do.

Right now the fake panel's main program, the client and the tests are formatted by hand. In this file the cached-file insert builds its pair as `{file, QByteArray::fromRawData(...)}`, `requestedRange` declares `Range range{0, total - 1}`, the command-line options are built from `{"H", "host"}`-style lists, and the range-response headers are nested braced lists with hand-aligned continuation lines. The request log `printf` puts the path and the action on a single very long line. The other sources follow the same pattern: `template <typename T>` on its own line before `run` and `failedFuture`, `XtreamCredentials{...}` without spaces, and long `QString query = ...` concatenations.

None of this is a bug. It comes from having no shared formatter configuration, so each edit follows whatever the author was used to. The fix is to settle on one style and apply it everywhere. That style puts spaces inside braced lists, uses a fixed column limit, keeps short template heads on the declaration line, and breaks long expressions before the operator, with `=` starting the continuation line.

I'm running the formatter over every source file at once instead of touching only the files that happen to be edited next. A piecemeal approach would spread layout noise across many unrelated future changes, which is exactly what I want to avoid. Hand-picking a few lines to tidy would not be reproducible. A single whole-tree pass is easy to review: it is whitespace and line breaks only, and it can be checked that way.

Some results are a little uglier, and I'm accepting them on purpose. The QTest data rows in the client tests, which used to be one row per line, now split the input and the expected value across two lines. The nested `Content-Range` header list in the partial-content answer now wraps inside its inner braces. I could guard those blocks with format-off markers, but then the style would be partly manual again. I'd rather keep the output purely mechanical so the next run of the formatter changes nothing. I still need to look through these reflowed spots. Every string literal, including the `"bytes "` prefix, the `'-'` and `'/'` separators and the option descriptions, must stay byte-for-byte the same. Argument order in the log `printf` must not change: method, joined path, action, status. Only whitespace should move, never a token.

Apart from the sources themselves, the style should live in a formatter configuration at the project root, so editors and anyone re-running the tool get the same result. Probably the CI or contributor notes should also mention running it, though I'll check what already exists before adding anything. Any open work will need rebasing after this, so it is better landed as its own isolated change.

For verification, no new test is really needed, because behaviour must be identical. The existing suites need to build and pass unchanged. That covers the fake panel tests for categories, live and movie streams, the byte-range requests that expect `bytes 100-199/4096`, and the 401 for a wrong password. The URL-normalisation data rows in the client tests must also keep the same names and values after reflowing. A second formatter run should produce no changes, which confirms the configuration is stable.